The PDF viewer control ("PDF.PdfCtrl.5") fails silently. When a document cannot be opened, the page that was showing disappears. There is no word of why: the file may be missing, unreadable, not a PDF, or not a local file. Password-protected PDFs cannot be opened at all, because the viewer never asks for the password. Also, a page that just fits the width can make the view jitter without end.

Wanted: a failed open keeps the previous document on screen and explains the problem plainly inside the control. A protected document asks for its password, and asks again if the password is wrong.

Today the control owns a QPdfDocument by value and hands its address to the QPdfView once, in the constructor. loadfile returns false with no word when the URL is not a local file. Otherwise it sets fileName_ first and then calls document_.load on the path. Loading into the document that is on screen closes what was there, so a bad file leaves the view empty. fileName_ then names a file that never opened. The error code is boiled down to a bool, and IncorrectPassword ends up the same as any other failure.

To keep the old document on screen, the new one has to be loaded on its own first. I am changing document_ to a std::unique_ptr<QPdfDocument> and loading into a fresh one. Only when that load returns Error::None do I point the view at it, move it into document_ and set fileName_. The old document dies after the view has been switched, so the view never holds a dangling pointer. An alternative would be reloading the old file after a failure. That is slower, and it breaks if the old file has since changed or gone. pageCount, setCurrentPage and gotoLastPage all move to document_->, and the header changes with them.

Before loading, I check the path with LocalFileProblem, which I expect is a shared helper for hosted controls; it still needs a look for exactly what it reports. That catches missing and unreadable files with a specific text. After it, QPdfDocument's own error goes through a new PdfErrorText function, which gives customer wording for FileNotFound, InvalidFileFormat, IncorrectPassword and UnsupportedSecurityScheme, with a general fallback. I append the file name to that text. A non-local URL gets its own message.

For passwords, I loop while the load says IncorrectPassword. Each time I ask for the password, call setPassword and load again, and the second and later prompts say the last password was wrong. If the customer cancels, the loop stops and the IncorrectPassword text is shown. The prompt is a modal QInputDialog by default, but a dialog would block tests. So the prompt is a std::function behind a static setter, SetPasswordPrompt, and passing an empty function brings back the dialog. The prompt is stored in a function-local static, so there is no problem with the order in which statics start up.

The message has to appear in the control's own area, because the host has no other channel. I put a word-wrapped QLabel on top of the view in tooltip colours. It spans the full width, its height comes from heightForWidth, and an event filter on the view keeps it at that size when the view is resized. Both the label and the view are held in QPointer, and Tell and the filter check both, because the host may delete the widget first. A successful load hides the label. Separately, with FitToWidth the page height follows the width. A vertical scroll bar that appears and disappears with that height changes the width again, and a page that just fits loops forever. So I set the vertical scroll bar to always on.

Tests should pin these points down. A bad file, a non-PDF, a missing file and an unreadable file (made with chmod) each leave src and pageCount as they were and show a visible label. A replaced prompt is called with again false and then true, and the right password opens the document. Cancelling shows the password message. The view's vertical scroll bar policy is always on. The tests also need a shared WaitFor helper for waiting on events.